The setup window and the settings dialog both take the whole application record bundle, although each uses only a few fields. This ties them to everything in that bundle and makes them awkward to build in tests. Each should take only the records it actually reads or changes.

Today SetupWindow takes an AppRecords& and keeps it as a member. It reads records.setup and records.geometry.memoryCapacity to build m_model. It hands records.savedSetupCopy, records.settings.lastSetupFile and records.loggerInfo to m_files. Because of this, the source pulls in program/app_records.h, and both callers, the MainWindow and the test fixture, pass the full bundle. I plan to have it take a narrower SetupWindowRecords by const reference and store that by value. This is probably a small struct of references from a new header, built by a SetupWindowRecordsOf helper. Then both call sites need only a one-line change. The model now reads records.memoryCapacity directly. I still need to check that the stored copy's references outlive the window, since MainWindow's m_records does.

SettingsDialog gets the same treatment with no new type. It only needs the SettingsRecord for its model and programDir for the port-map lookups in refreshDevices, mapBtnClick and mapAccepted, so it takes those two. I store m_programDir as a const reference. That is fine for MainWindow, but a temporary passed in would dangle, so callers must pass a long-lived string. Its test now includes app_records.h itself. Tests should still pin down that saving and loading the setup files and writing port mappings behave as before.